The radio session code is unreliable when the radio echoes our bytes back or splits its replies across several serial reads. A reply only counts when it arrives whole and unechoed, so reads can fail on real hardware. A data block whose address is outside the programmed area can still end up in the image. An erased, all-0xFF password block can leave the radio marked as password-protected. During a multi-radio write, a run waiting for the next radio never gives up. Reply handling should be robust and testable, and a multi-write wait should end with a communication error after the intended limit of about four hours.

The existing read test runs with echo off and on, but the simulated radio always delivers each reply in one piece. That hides the real problem. The reply checks are probably done against whatever single chunk arrives, and they probably assume the reply begins at the start of the buffer. On a real port the echo of our own request comes first, and the answer can then be spread over several reads. So I want the checks to work on the accumulated buffer, skip a known echo length, and accept a reply only when the full expected length is present.

The tidiest approach is to pull recognition and storage out of the event handlers into small free functions in ModComm. IsDataReply, IsAckReply and IsResendReply each take the accumulated bytes and read gEchoLength to know where the reply starts. StoreReadBlock and StoreCheckBlock decode a block. I could keep the logic inside the serial-event handler and test it only through the simulator. But the edge cases, such as a bad checksum, being one byte short, or an ack followed by a stray second ack, are much easier to pin down directly than by scripting the simulated radio. I still extend the simulator with a setting that splits each reply into pieces, three when echo is on, so the end-to-end read test covers the split path as well.

A data reply is 'W', two address bytes, a length of 0x10, sixteen data bytes, a checksum byte and a trailing 0x06. The checksum sits at size minus two. The tests need a helper to fill it in, and I expose SetChecksum from ModComm so the tests and the code compute it the same way. The direct test should check several things with echo lengths 0 and 4. A correct block is accepted. Bumping the checksum byte rejects it. Dropping the last byte rejects it. A lone 0x06 after the echo is an ack, but two are not. A 0x0A after the echo is a resend. Storing the block lands the sixteen bytes at 0xC30.

Storage has two edge cases. First, a well-formed block whose address falls outside the area must leave gRadioImage untouched, so I change the high address byte to 0x0A, recompute the checksum and expect an all-zero image. Second, a password block read back as all 0xFF means no password is set. StoreCheckBlock should then clear gRadioHasPassword and leave gRadioPassword empty instead of turning the 0xFF bytes into a password.

For multi-write, the wait for the next radio currently seems to have no upper bound. I want a counter, gTimeoutCount, bumped by WaitTimer_Timer and compared against kMaxWaitTimeouts, sized to roughly four hours. When the limit is reached the session goes back to Idle, the screen stops running and one "Communication Error!" is shown. The test starts a run, waits until gRadioNo reaches 2, makes the radio silent, and waits for the first timeout. Rather than waiting in real time, it sets the counter to the maximum and calls WaitTimer_Timer once. Afterwards the test must restore the radio and clear the messages so the existing "first radio that does not answer" section starts clean.

Other code has to follow. The serial handler and the read, check and write paths should call the new helpers. gEchoLength has to be set wherever echo is detected. The counter must reset whenever a radio answers, and that path still needs a look.